Playing sound is handled by hand inside the wave audio device, and the feed that pumps frames only borrows a sound stream, so the device has to keep that stream alive on its own. Playback should become a reusable piece that can give its feed a stream outright, so that it no longer depends on the device tracking the stream's lifetime.

Right now StreamFeed holds only a kv::SoundStream reference, so whoever builds it must keep the stream alive for as long as the feed exists. WaveAudioDevice does this with its own playing_ member alongside pump_, output_ and the play serial. With playback moving into a shared Playback object, the simplest contract is a feed that can own its stream. I am adding a second constructor that takes a unique_ptr and delegates to the reference one. The reference stays valid because the delegate binds stream_ to *stream and only then moves the pointer into owned_, so the object does not move. The hardware error helper also moves into the shared error functions as hardwareFailure.

Keeping the reference constructor means borrowing callers need no change. I am declaring the destructor in the header and defaulting it in the source file so the unique_ptr is destroyed where SoundStream is probably a complete type. The delegating constructor dereferences the pointer, so a null stream has to be ruled out by callers. A test should build a feed from an owned stream, drop every other handle, and check that fill still returns the right frames.